The TXT and CNAB-240 fixed-width readers each carry their own copy of the numeric-field description, of the routine that reads a number or reports a bad one, and of the line-splitting loop. I want one shared version, so both formats report bad numbers identically and fixes land in one place.

Today both readers define an identical NumberField struct and a readNumber that slices the field, runs conv::toInteger, and on failure sets result.outcome to an ImportOutcome::error built from messages::numeroInvalido. The label is "name (position, length)". The CNAB reader builds it through a fieldLabel helper, and the TXT reader builds it inline. Both also call splitLines and wrap it in a lineAt lambda. I'll move NumberField and readNumber's declaration into the fixed-width header, next to field, and put the definition in its source file. That file now needs the conversion and outcome includes. I'll also add a small Lines class that holds the file reference and the spans.

Both readers then switch to using-declarations, and fieldLabel goes away. Lines keeps a reference to the QByteArray, so the file must outlive it. That holds in both readers, since Lines is a local built from the caller's argument. The error text must stay exactly as before: the same label format, and the bad text decoded through decodeWindows1252. A test should feed one bad numeric field to each format and check the line number and message. Well-formed files should still import unchanged.